Path splitting is done separately in several units, with delimiter sets that differ: some honour the drive colon, some ignore "\" off Windows, some always treat it as a delimiter. ChangeFileExt has its own copy of the rule. It should follow the project's single shared rule for editor paths, so file names are split the same way everywhere.

ChangeFileExt scans backwards for the last of ".", "\", "/" or ":". It treats that character as the start of an extension only when it is a dot. This is correct for editor names like "C:\a.b\file" or "C:stone.png". But it is one more private copy of the delimiter set. The exporter, the file transaction and the preview each carry their own, and the old shared FolderOf ignores the colon. The shared file-system header now gets FileNameStart, plus EditorPathDelimiters and LocalPathDelimiters. ChangeFileExt should be built on those instead of its own character list.

I'll take the last dot with rfind and keep it only if it lies at or after FileNameStart(fileName, EditorPathDelimiters). I use the editor set, not the local default, because the comment's example is a Windows editor path and the result must not change by platform. The results should match the old rule: with no delimiter the start is 0, so a leading-dot name like ".hidden" still loses its whole name to the extension. Tests should check "C:\a.b\file", "C:name", a bare "name.x", "dir/file.tar.gz", and the leading-dot case.